The start-up test for a service that answers late is heavier than what it guards. It is data-driven with two rows, one starting the service three seconds after the program and one where the service stays silent for its first 20 s. It also rebuilds the links object itself and carries a helper lambda and a long comment. The failure it exists to catch is the silent start: a pause grown during the silence once delayed stored links by about 20 s more. I want one short, plain test for that case alone, still logging how long the links took.

Right now `serviceAppearsLate` takes two columns, `startsAfterMs` and `silentMs`. It resets `m_links` and starts the fake service with `--slow-start` and the silence. It then builds a fresh `PlayerLinks` and asks it to open players 1 to 4 at start. In the first row it waits 3000 ms before starting the service. An `allOpen` lambda is polled against `silentMs + kCapMs`, where `kCapMs` is 12000. That cap sits well above the few seconds the links need once the service answers, and well below the roughly 20 s a grown pause adds after a 20 s silence. So the one number that separates pass from fail is the 12 s margin on top of the silence, and that holds for the silent row.

I am keeping only the silent-service case and writing it straight through. The timer starts, the fake starts with `--slow-start` and 20000, and the four opens are requested. The wait checks the four `isOpen` calls directly with a timeout of the silence plus 12000. The log line still subtracts the silence from the elapsed time. The final check stays: player 4's rpm reaches `kRpm[3]`. I drop the late-start row rather than keep the data table because the short story of this test is the silence. A service that is simply absent at first is probably close to what `slowStartStillOpensStoredDevices` already exercises, though I should confirm that before I rely on it.

One real difference is that I no longer reset `m_links` or build a new one. The test uses the fixture's `m_links`, so the links object now exists before the fake starts, where before it was built right after. That should not matter while the service is silent for 20 s anyway. Still, I need to check that the fixture's `init()` creates `m_links` and has not already started a fake that this `startFake` would clash with. I am passing plain string literals to `steadyArguments` instead of `QStringLiteral`. That relies on implicit conversion to `QString`, so I should make sure the project does not define `QT_NO_CAST_FROM_ASCII`.

The private slot list has to swap the old `_data` and test pair for the single new slot. The test should keep pinning down that all four stored links open within 12 s of the silence ending, not merely eventually. The rpm check should still confirm the links actually carry data. The same tightening is going on in the settings-store tests, where the flag table becomes a compact grouped list with generated row names. That is a separate file, and this one does not depend on it.